The TLS front program that the fetch tests use offers only four endpoints: a valid certificate, one for another host, an expired one and a self-signed one. Nothing lets a test check what the fetch does against a server that only speaks TLS older than 1.2. We want the front to offer one more endpoint. It should present the same valid certificate but negotiate TLS 1.1 at most. Its port should be reported on the lifeline with the others, so tests can confirm that such a server fails the fetch with a handshake failure before any request is sent.

Right now the front makes an authority and four server certificates and builds one SSL_CTX per certificate with ServerContext. It opens a listener on 127.0.0.1 for each and sends the four port numbers on the lifeline, space-separated and ending in a newline, followed by the authority in PEM. The poll loop watches the lifeline plus the four listeners and hands each accepted client to Relay with the context at the same index. The count of four is hard-coded in the context array, the listener array, the hello separator test `i < 3`, the pollfd array of five, and all three loops.

The missing case is a server that is otherwise fine, with a trusted certificate for the right address, but old in protocol. A certificate problem cannot stand in for it, because the fetch should fail at the handshake. Its reason is kTlsHandshakeFailed, not one of the certificate reasons. So the fifth endpoint reuses the valid certificate and only changes how its context negotiates. I considered switching one existing context to the old protocol. That would lose a case the tests already rely on, so a separate port it is.

I'll add a constant kPorts of five and use it everywhere the four was spelled out. This prevents a stray 3 or 5 from going out of step. The separator becomes `i < kPorts - 1`, and the pollfd array and poll count become kPorts + 1. The last context is built from valid and serverKey like the first. I'll then set its minimum protocol to TLS1_VERSION and its maximum to TLS1_1_VERSION. Modern OpenSSL builds refuse TLS 1.0 and 1.1 at the default security level because the needed signature algorithms are too weak. A max version alone would probably produce a server that cannot complete any handshake, even with an old client. For that reason I'll also drop the security level to 0, both through SSL_CTX_set_security_level and in the cipher list with "DEFAULT:@SECLEVEL=0". Then the failure the test sees comes from the client refusing the protocol, not from the server being unable to offer anything. The header comment also needs to describe the fifth port and the longer hello line.

The test-side helper has to follow. Its Certificate enum gains a kOldProtocol entry after kSelfSigned, matching the fifth position. Its port array grows to five. Start must scan five numbers and reject a hello with fewer. Any copy of the helper reading the old four-number line would still succeed on its sscanf and ignore the extra port, but the new enum value needs the fifth.

The test should pin down that the old-protocol URL fails with kTlsHandshakeFailed, leaves the caller untouched, and that the routed plain server never receives the request. It sits beside the certificate cases in the loop that checks a fetch fails before the request goes out. The valid-certificate URL should still go through to the routed server, which shows the new endpoint's relaying path is the same as the others'.